The "RRGGBB" colour formatting that pledit.txt output uses lives privately inside one source file. The command line needs to print colours in exactly the same form. It should be able to use that one formatter rather than keep a second copy that could drift.

Right now HexColor sits in the anonymous namespace, so only this file can call it. It formats a ColorRef as six upper-case hex digits, red first, using RedOf, GreenOf and BlueOf, so ColorRef's byte order doesn't matter. The command line wants that exact spelling for colours it writes. I could copy the snprintf into the command-line code, but then two formatters could disagree on case or channel order. So I'm moving the function out of the anonymous namespace with its body unchanged and declaring it in the header next to VisColorText and PlaylistText. The comment goes with the declaration and now says both users rely on it.

Nothing else here should change. I still need to check that no other translation unit already defines a HexColor with external linkage, which would clash at link time. A test should pin the output. For example, a colour with red 0x12, green 0xAB and blue 0xEF must give "12ABEF", upper case, with leading zeros kept.